When the tray icon's menu is withheld, only the exported D-Bus menu is hidden. The StatusNotifierItem still advertises the menu, so hosts may try to show an empty or hidden one. The item should reflect the withheld state too, both at setup and whenever it changes at runtime.

Right now TrayIcon::Private creates the DBusMenuExporter, hands it the menu and calls setWithheld(withheld) before registering both the item and the exporter on the bus. TrayIcon::setMenuWithheld stores the flag and forwards it to the exporter if one exists. The StatusNotifierItem is never told, so whatever it reports about the menu stays the same no matter the flag. The item needs its own setMenuWithheld, which I add in the other file, probably so it can stop advertising the menu or send a property-change signal.

I push the flag to the item in both places the exporter gets it: once during setup, before bus registration so the first property read is right, and in setMenuWithheld behind an item null check that matches the exporter check, because the method may run before show(). A test should toggle the flag before and after show and confirm the item reports the matching state.